A mistyped answer cannot be taken back. Once the user has answered a question wrongly, the only remedy is to abandon the dialog and start the program again. I want a line holding only "<" to go back to the previous question, with the generated program and echo.out both as though the undone answer had never been given. At the first question it should say there is nothing to step back to. An interrupted or failed run should also not leave a half-written main.f in place of a good one. A long dialog should not be lost to one slip.

Today the Session record owns everything at once. It holds the echo file and main.f as ReplacedFile objects, the two scratch streams, the zemka.in stream, the keyboard and terminal, the directory, and a copy of the Catalogue. It also holds every flag and counter the generators touch: exmp, unknwn, the statement label ist, and iffile and ifopen. A ReplacedFile keeps its old content only until this run writes its first line, so main.f is overwritten as soon as generation begins. If the run then fails, what is left is a truncated program.

Stepping back in place would mean undoing whatever the generators did since the previous question. That covers lines already written to three streams, labels handed out, and changes to unknwn and exmp. Tracking all of that by hand is fragile. It is simpler to treat a "<" as starting the dialog over and feeding it the recorded answers minus the last one. For that, the state has to be split in two. The new part, probably called Run, keeps what outlives a step back: the answers given so far, echo.out, zemka.in with its read position, the keyboard, the terminal and the catalogue. Session becomes a single start of the dialog, with a fresh temporary main.f, fresh scratch streams, and every flag back at its start value. It keeps a reference to the Run and reads the catalogue through a const reference instead of owning a copy.

Because every start now writes its own main.f, that file gets a temporary name and is put in place only when assemble() finishes. This also fixes the truncated main.f after a failure. The file classes move out to a header of their own, and FatalError moves with them. ifopen goes away because the run opens zemka.in and keeps it. answerFileLine gains a reason string, so the dialog can tell the user in plain terms why the questions stay at the keyboard.

Terminal output splits into say and show. Prompts and complaints are lines a log (zemka.log, per the comments) may treat as prompts. Replayed answers, message text and pauses are not. messageShown and unrecordedAnswer give the run the hooks it needs, probably for that log. programLines and programBytes let the caller report what was written. In the dialog, readln turns into answer(). It recognises a line that is "<" with only trailing blanks. It asks the run to step back and throws StepBack, or, at the first question, prints a notice and asks again. After a step back, the question now being asked must go to the keyboard even if the previous one came from zemka.in. That is why iffile is cleared whenever the run reports a takeover.

Other places need to follow. Whatever drives the dialog has to catch StepBack and build a new Session on the same Run. The fuzzer now catches StepBack as well, and "<" goes into its line pieces. The scenario harness can no longer count keyboard lines against echo.out once "<" appears, because undone answers are missing from echo.out. Its pause count should look for lines ending in "[RETURN]".

Tests should pin down several cases. A "<" after some answers yields the same main.f and echo.out as a run that never gave the undone answer. A "<" at the first question leaves the dialog where it was and shows the notice. Stepping back from an answer taken from zemka.in hands the next question to the keyboard. A run that fails midway leaves an earlier main.f untouched. The fault tests that put a FIFO where an output should be still end with a single error line.